The lookahead player always plays its own later turns in each sampled playout by the standard rules. Near the end of a game little is hidden, so a sampled deal is close to the real one, and the seat could choose better by searching those turns on the deal. It should do so in the endgame, within a small budget, without slowing decisions noticeably.

Today StrongPlayer::Search samples deals, and on each deal it runs every option once through playout.PlayOut with a shared seed, adding Value(view, scores) to that option's total. Every later turn inside the playout, the seat's own included, follows the standard rules. Early in a game that is fair, because a search on one sampled deal would lean on hidden cards. When few cards remain in the hands, though, the sampled deal is mostly the true one, and the standard rules undersell what the seat can actually do.

So I sum view.handCounts over all players. When the total is at most budget_.endgameCards, I call Playout::PlayOutBest with budget_.endgameLines in place of PlayOut. That method needs a way to rate scores, so I wrap Value(view, ·) in a std::function and pass it in. That is why the file also needs <functional>. I use the same callable for the totals, so the search and the final rating agree. Options still share a seed per deal. Away from the endgame, behaviour stays exactly as before. A test should pin that PlayOut is still used above the threshold, and that endgameLines of 1 tries no alternatives.